The `list` command has several rough edges. Times from FAT volumes are printed with a trailing "Z" as if they were UTC, but FAT stores wall-clock time with no zone, so the times are wrong for most users. The JSON output does not say how to read its times. The table and tree modes print their "N files" count on stdout, among the rows, which breaks scripts that read stdout one row at a time. Choice options such as `--id` or `--type` cannot be given more than once. A wide `--id` range should cost no more than a narrow one, including when unknown ids are reported.

Today every time in `list` goes through `app::FiletimeToIso`, which always ends the text with "Z". That holds for NTFS, which keeps UTC. It does not hold for FAT, which keeps the local wall-clock time. The engine stores FAT times as FILETIMEs read as if they were UTC, so the "Z" claims a zone the volume never recorded. Carved files keep no times at all. The fix belongs with the record: the app layer will have `RecordTimeText(record, filetime)`, which drops the trailing "Z" when `TimeZoneOf(record)` says local. I'll call it from both `TimeValue` and `PrintTable`. I'm not converting FAT times to UTC, because I don't know the zone the volume was written in. Leaving the text unzoned is the only honest choice.

JSON consumers also need to know how to read the times without parsing suffixes. I'll add a `time_zone` field per element: "local", "utc", or null when the record has no times. The nesting of null matches what `TimeValue` already returns for a zero time. `TimeValue` now takes the record as well, so both `modified` and `created` go through the same path.

In `PrintTable` and `PrintTree`, the "%zu files" line goes to stdout right after the rows, so a script reading rows gets a bogus last row. I'll move it to stderr. Stdout is buffered and stderr usually isn't, so I'll call `fflush(stdout)` first, to keep the count after the rows when both streams go to the same file. JSON output is unaffected, since it never printed a count.

The unknown-id handling changes shape. `FileChoice::ids` becomes an `IdSet` of ranges, so `ChooseFiles` now hands back `std::vector<app::IdSet::Range>` instead of single ids. The old loop here printed one stderr line per id, which for a range like 1-1000000 would flood the terminal. I'll move the reporting to a shared `ReportUnknownIds("list", unknown_ids)`. It probably formats with `RangesText` and a limit, but its exact wording needs a look. The exit code stays `kExitPartial` whenever any id is unknown.

`ParsedArgs` gets `RepeatableChoiceOptions()` as a fourth argument. That lets `--type`, `--name`, `--path`, `--id`, `--ids-from` and `--state` appear more than once. I should check that `ReadChoice` actually gathers every occurrence and doesn't just take the last one. Other commands that use the choice options probably need the same argument, and those call sites need a look too.

Tests should pin down several things:
- a FAT-sourced record prints "2024-06-01T10:00:00" with no Z in both table and JSON;
- an NTFS record keeps the Z and reports `time_zone` "utc";
- a record from another source gives null `modified`, `created` and `time_zone`;
- a zero time stays null or a dash;
- table stdout holds only rows, with the count on stderr;
- a large unknown range yields a bounded message and exit `kExitPartial`;
- repeated `--id` flags combine.